Writes to the MC-10's output port 2 are discarded today. A program that saves to cassette, or prints to the serial printer, produces nothing, and the emulator never treats those activities as file activity. I want cassette recordings and printer output captured. An unfinished recording or printer session should close when the machine goes idle or shuts down, and a run in progress should count as file activity. For scripted and batch runs, the command line should take `--record-dir DIR` for recordings and `--printer FILE` for printer output. Neither option should change the saved settings.

This file is the glue between the core loop and the machine's devices. Right now onPort2Write takes the value and throws it away. cassetteIdleCheck, printerIdleCheck, stopCassetteRecording and closePrinter are empty. fileActivityInProgress only asks quickType. So however the ROM toggles the port 2 output bit, nothing is ever recorded or printed. The hooks are already called from the right places, so the missing piece is an owner for that output stream.

Port 2 output serves both the cassette recorder and the serial printer, so one object has to decide where the bits go. I'll add a Port2Output member to Emulator, built after a SerialPrinter and a shared CassetteActivity. Each glue function then becomes a one-line forward to it. I'm not putting decoding logic here: the file deliberately stays thin and keeps no globals. fileActivityInProgress becomes quickType.isActive() or cassetteActivity.any(), so anything that waits out file activity also waits for a recording or a print job. cassettePlaying and stopCassettePlayback stay stubs, because playback is separate work.

The Emulator members have to be declared in dependency order: cassetteActivity, then printer, then port2Output. The printer path and record folder from the command line need to reach the settings or host without being saved. That wiring still needs a look on my side. For tests, I want to drive a known byte pattern through onPort2Write and check four things: a recording appears under the name the tape proposes, printer text is appended to the given file, fileActivityInProgress reports true mid-stream, and the idle checks or close calls finish the outputs cleanly.